Relative paths in falKRIM.ini, the ones starting with ".\" or "./", are resolved against the program folder. The ini file is now read from the data folder, so music and picture paths written as relative ones should point into that data folder as well. Otherwise replacement music and wallpapers are looked for in the wrong place when the two folders differ.

Right now IniFiler::ResolvePath takes a program-folder argument, and its header comment says a ".\" prefix means the program folder. Callers pass G_Basic::AppPath(). The settings file itself is now opened from G_Basic::DataPath(). That mismatch means a relative BGM or picture path would resolve beside the executable instead of beside the ini that names it. The resolving logic stays the same: strip the prefix, join it to a folder that ends in a separator, treat backslashes as separators. So I only rename the parameter to dataFolder and rewrite the comment to name G_Basic::DataPath.

The callers have to follow. FormMain::LoadReplacementWallpapers passes DataPath. clsBGM gets a dataPath_ member, filled by a two-argument constructor, while the one-argument form delegates with G_Basic::DataPath(). SetBGMPath resolves against dataPath_, and IniFileSave turns paths under dataPath_ back into ".\" form, so the two stay symmetric. clsBGM still reads sound.dat from appPath_. A test should cover a few things: with distinct app and data folders, ".\x.mid" resolves under the data folder; saving puts the prefix back when the case differs; absolute paths pass through unchanged.